When saving a file, any failure to confirm that the destination folder exists is reported as a bad path, as if the folder were missing. That holds both for a brand-new file and for a plain open that finds no file at the name. A folder that exists but cannot be examined, for example because permission is denied on a parent, produces the same "bad path" message, so the user hunts for a missing folder that is really there. Saving should still say "bad path" when the folder is truly absent or is not a folder. Any other failure should report the real system reason.

Today both CSaveFile::OpenNew and CSaveFile::Open call IsFolder on FolderToOpen(folder) before creating anything. IsFolder folds every outcome into a bool: true only when Stat succeeds and S_ISDIR holds. When it is false, the caller fails with CFileException::badPath and ENOENT in OpenNew, or with the open's own err, which is ENOENT at that point, in Open. So EACCES, ELOOP, ENAMETOOLONG and the like from Stat all turn into "bad path". The real errno is lost at the point where IsFolder returns.

I'll replace the bool with a function that returns an error code. It returns 0 for a folder and ENOENT when the path is missing or is not a directory. When Stat itself fails, it returns that errno. ENOTDIR from Stat also maps to ENOENT, because a file sitting where a parent folder should be is still a missing folder from the user's point of view. A small helper then turns the code into a failure. ENOENT keeps the existing badPath with ENOENT, and anything else goes through FailWithErrno, which maps the errno to an exception cause with OsErrorToException.

In Open, the badPath case now carries ENOENT from the helper instead of the outer err. Both are ENOENT there, so nothing visible changes. I'll split the combined conditions so the name-equals-folder check in OpenNew and the empty-base check in Open keep their plain badPath failure. I considered reusing OsErrorToException for every code, ENOENT included. I'm not doing that, because I'm not sure it gives badPath for ENOENT, and the existing message for a missing folder should stay exactly as it is. The errno has to be read right after Stat, before anything else can overwrite it.

Tests should use the PosixCalls fake. Stat failing with EACCES should make both OpenNew and Open report a permission-type failure rather than badPath. ENOENT, ENOTDIR, and a regular file in the folder's place should all still give badPath with ENOENT. Open should also stop reporting badPath when the folder check fails for some other reason.